When the database path points to a file with an .mdb name that is really another program's file, such as an Access database, the app accepts it. It goes on as though it were a database and may write files beside it. Such a file should be refused with the usual "Not a valid Database file for this version !!" message before anything is written. This applies whether the path was stored, requested by name, or picked in the file dialog. The user should then be asked to choose again.

Today ChooseDatabase settles on DbPath only by whether the file exists and, for the dialog's choice, whether the name ends in MDB (EndsWithMdb). Nothing looks at the contents. An Access file named tenderdb.mdb is therefore taken, and later steps probably write companion files next to it (the test should check for .sec and .pdb). I add a static CDaoDatabase::IsDatabaseFile that only reads the header and compares it to the layer's own format. A file it cannot open counts as a database, so the normal open path reports that failure with its own message. In ChooseDatabase a small lambda runs once after the stored, requested or sample path is resolved, and again right after a dialog pick. If the file exists but is foreign, it shows the message and clears found. It also clears search, so the loop goes straight to the file dialog instead of showing the not-found notice.

I pull the message text into one constant so both refusals show identical text. The existing tests that create .mdb files with Touch must now create real empty databases. A new test should go through the stored path, a requested name and a dialog pick. Each case should show exactly one box with that text, end on the good database, and leave no files beside the foreign one.